When the system or application theme changes, the HTML viewer's background color can end up wrong. A style change, or a theme change that restores saved palettes, can leave the viewer with a stale Base color or none at all. The viewer should always show its configured background, or the current system Base color, after any theme or style change.

Right now changeEvent only reacts to PaletteChange and ApplicationPaletteChange, and only when Fondo is a system color (EsColorDeSistema). StyleChange is ignored. An explicit custom Fondo is never reapplied, although a theme switch can reset the widget palette and drop our Base brush. So I want to react to StyleChange too and drop the EsColorDeSistema condition. That way AplicaFondo reruns on any of these events, resolving system colors again and putting explicit colors back.

Reapplying unconditionally would loop, because setPalette itself fires PaletteChange. The AplicandoFondo guard probably covers the synchronous case, but I'd rather not call setPalette when nothing changed. AplicaFondo will set the palette only if the current Base color differs or the Active Base brush isn't explicitly set. That second check covers a palette that looks right by inheritance but would drift on the next theme change. A test should switch the application palette and style, then check that Base matches Fondo (or the system Base) and that no repeated palette events occur.